The helper that checks a decoder's output against its stated size and turns it into an OwnedImage is named owned_from_dynamic_image. That name says nothing about where its input comes from. It should be renamed to say it builds an owned image from decoded output, with no change in behaviour.

Right now owned_from_dynamic_image takes a LumaImage, which is what decode_stream and decode_file return. It hands the pixels, width and height to OwnedImage::create. decode_gray_image and load_gray_image both end by calling it. "Dynamic image" is unclear here: the type it takes is LumaImage, and the header comment describes it as taking over a decoder's output. So I'm renaming it to owned_image_from_decoded, which matches that comment and the type it accepts.

This is a pure rename. The body stays the same, and so do the error paths it gets from OwnedImage::create. I need to update the declaration in the header next to decode_gray_image, the two callers, and the test. The test should keep checking the same messages: "buffer too small: needed=6 got=5" and the two "invalid dimensions" cases. Any other callers across the project probably need the same update, so I'll search for the old name before finishing.